Encoders currently create their output by opening a temporary file by its path. The writer already holds that temporary file open. Each encoder should write into that open file rather than reopening it by name. Otherwise the bytes can end up in a different file from the one the writer finishes or drops.

Today AudioEncoder::open takes a QString path, and every back end reopens that name. EncodedStream hands the path to OpenOutputForWriting. WmaEncoder builds a "file:" URL and lets avio_open create the file. If the name no longer points at the copy the writer is holding, the encoder writes somewhere the writer never sees. I'll change the interface to open(int file), meaning the descriptor of the copy the writer already holds. Each encoder still takes a descriptor of its own through OpenOutputForWriting(file). That way closing the encoder's descriptor doesn't close the writer's.

Every override has to follow: Lame, Twolame, G72x, the Ogg and sndfile ones, EncodedStream, and the tag saving into a new output. WMA is the awkward one. FFmpeg needs a custom AVIOContext with write and seek callbacks over the descriptor. The write callback must retry on EINTR and treat a zero-byte write as ENOSPC. Teardown must flush, report pb->error and close the descriptor, so I'll put it in one closeOutput that both the destructor and finish can call. Tests should check that output lands in the held copy and that a full disk still fails at the block that hit it.